A few lines in the music composer code run well past the line-length limit that the rest of the codebase keeps to. These are the track-name loop in the Composer constructor, the one-line body of AnyCell, and the comp voicing loop in the ending bar. The same goes for a benchmark counter assignment elsewhere. Formatting checks flag them, and they are awkward to read side by side. They should be wrapped to fit the project's formatting style, with no change in behaviour.

The constructor of Composer seeds the song with a "Tempo" track and then loops over a braced list of names ("Lead", "Counter", "Pad", "Comp", "Bass", "Percussion", "Drums"), all on one line. AnyCell returns a random element of a Cell vector by casting rng_.Next's result to size_t, and its whole body sits on the signature line. The 'O' branch loops over Voicing(tonicDeg, r_.tonic + 2) and calls CompT().Note, again in one line. Each of these is too long for the configured column limit, which is probably why the formatter flags them.

I'll only wrap these lines. The for-loop bodies drop onto their own indented line without braces, which matches the single-statement loops nearby. AnyCell gets a normal multi-line body. I won't refactor anything, such as pulling the track names into a named array or a local variable for the index, because the goal is a formatting-only change that the formatter's own output would match. The order and values of every call, including the random draws, stay exactly the same. That matters because the seeded rng_ makes composition deterministic.

The benchmark file has the same kind of overlong counter assignment, so I'll rewrap it too so the formatting check passes across the project. No new test is needed. The existing composition tests, and any output that is fixed by the seed, should stay unchanged, and that confirms no behaviour moved.